The DAG scheduling helpers are slower than they need to be on large workflows. Finding ready tasks, checking whether the DAG is complete, and rendering it all walk the node table through `items()` or `values()`. Finding ready tasks also looks each dependency up twice. Ready-task discovery runs on every pass of the engine loop, so this cost grows with workflow size. I want these walks to be cheaper for plain dicts and lists. Behaviour must not change: the same results, the same error when the node table changes size mid-walk, and dict subclasses still go through their own methods.

Today `dag_get_ready_tasks` calls `nodes.items()` and unpacks every pair with `wf::unpack2`. For each pending node it loops over `dependencies`, calling `contains(nodes, dep)` and then `getitem(nodes, dep)`, which is two hash lookups per dependency. It stops at the first dependency that is absent or not completed or skipped. `dag_is_complete` walks `nodes.values()` and returns false at the first status that is not completed, failed or skipped. `dag_visualize` walks `items()` again. In the common case the node table is an exact dict and the dependency list is an exact list, so building views and pair tuples only to unpack them is wasted work. Because the engine's run loop asks for ready tasks on every iteration, that waste adds up.

The shared workflow header now has iteration helpers: `for_items`, `for_values`, `for_each` and `lookup`. Their callbacks return false to break. On an exact dict they walk with `PyDict_Next` and raise "dictionary changed size during iteration" if the size moves, which keeps the interpreter's guard. On an exact list they go by index. Anything else falls back to `items()`, `values()` or plain iteration, so dict subclasses that override those methods behave as before. `lookup` does a single `PyDict_GetItemWithError` on an exact dict and returns a null object when the key is absent. Otherwise it keeps the old contains-then-getitem pair. I am using these helpers rather than adding ad-hoc fast paths in each function, because the engine file needs the same walks for deadlock detection and for result counting.

The loop bodies become lambdas, so each `continue` becomes `return true` and each `break` becomes returning the current `done` or `complete` flag. I need to get the edge cases right. A missing dependency must still leave the node not ready. An empty node table must still report complete, so `complete` starts true. A node with no dependencies must still become ready. Setting a node's status to ready mid-walk only sets an attribute and does not resize the dict, so the size check won't fire. An exception raised while hashing a dependency has to propagate through `rt::rethrow`, not be read as "absent".

Separately, the dataclass default for `status` currently builds a fresh `py::str("pending")`. I'll pass the shared `texts().pending` object instead. That way new nodes probably carry the very object that `status_is` compares against, which may let the comparison short-circuit. The value is the same either way.

Tests should cover several things. `get_ready_tasks` needs cases with completed, skipped, pending and missing dependencies. `is_complete` needs an empty DAG and one containing a single pending node. `visualize` output should be unchanged. A dict subclass with a custom `items` should still be honoured. Mutating the node table's size during the walk should raise RuntimeError. A fresh DAGNode's status should still equal "pending".